When the data pane's painting is switched off with EnablePainting(false), a repaint of its window must still leave the window valid. Otherwise Windows keeps asking for WM_PAINT and the message loop never goes idle. The window should simply skip drawing, not stay dirty.

The existing test for painting checks that a normal paint draws the pane and validates the window. Nothing pins down what happens while the pane has painting suspended. The likely failure is that the paint path returns early in that state without validating the update region. The system would then post WM_PAINT again and again. The right behaviour is to always validate and only skip the drawing. The other option, refusing to invalidate while suspended, would lose the region. Something would then have to invalidate everything once painting is re-enabled, and whether resuming already does that still needs a look.

The new test disables painting, invalidates without erasing, and pumps the waiting messages. If the paint kept re-requesting itself, PumpWaiting would not return, so the test hangs instead of passing quietly. It then asserts that GetUpdateRect reports no update area and that HadUpdateRegion is false, so the window's own bookkeeping agrees that nothing is left pending. In the same work, DataWin gains an EvNotify override that forwards WM_NOTIFY headers to a new virtual DataPane::OnNotify.